Causality assignment gives wrong or inconsistent results when a free choice fails and has to be retried. When an indifferent bond fails both causalities, a later bond that succeeds hides the failure, so the phase reports success. A bond that gets the other causality after an error passes it on at one end only. An undetermined bond is settled one end at a time, so a failure at its second end leaves the first end's choice in place. Environment bonds charged to the global E/F budget by a failed trial are not given back. Retries should leave the bond graph and the budget consistent.

Today `reassignAfterError` undoes the trial and calls `assign_causality` with the opposite strong value at end 0 only. Assigning at end 0 carries the causality to the submodel at end 1, but not back into the submodel at end 0. So the retried bond has a causality that one of its two submodels never saw. I will make the retry also call `propagate_causality(bond, 1, MODE_FREE)`, which reaches the submodel at end 0. That entry point has to be exported: the existing internal function becomes `propagateItem`, and the public `propagate_causality` pushes one work item and drains the queue. If either step fails, the retry undoes the trial itself and returns 0, so no half-assigned bond is left behind.

`indifferentPhase` stores each bond's outcome in a single `result` and returns whatever the last bond produced. A bond that takes neither causality therefore counts as success if a later bond works. Returning 0 at the first bond that fails both attempts is the honest answer. After that I no longer need `result`: the loop records the loop break, keeps the trial for each bond that succeeds, and returns 1 at the end.

`undeterminedPhase` assigns end 0, keeps the trial, then does end 1. If end 1 fails, `reassignAfterError` undoes only the end-1 trial and tries the opposite value at end 0, where a causality already sits from the kept trial. I want the whole bond to be one trial. I will add a helper, `settleUndetermined`, that assigns at both ends, propagates each end into its own submodel, and checks the budget after each end for environment bonds. The phase runs it with the strong causality first. On failure it undoes the trial and runs it again with `3 - strong_causality`. If that fails too, it undoes again and returns 0. `keepTrial` runs only once both ends hold. I could have reused `reassignAfterError` here, but it touches end 0 only, while this retry has to cover both ends.

Undoing must also restore the budget. Today `check_global_budget` subtracts from E/F and drops the bond from `inEnvironment`, and `undoTrial` only clears `caus`. In the other file, `check_global_budget` now records in `g_state.charged` what each bond used. `undoTrial` adds that back to E and F and puts the bond back into the environment. In `causal_analysis`, `global_counts` now clears `charged`. After it I set `g_state.recent` to the environment, so every environment bond that keeps its causality is charged again against the fresh counts. Otherwise those bonds would escape the new budget. A related edge case sits in the propagation code: a junction where every bond is decided and none is the one input should report a conflict instead of passing silently. That fix belongs in the other file.

Tests should pin down the following. A failed indifferent bond followed by a good one makes the phase fail. A bond reassigned after an error shows matching causality from the submodels at both of its ends. An undetermined bond whose strong causality fails only at end 1 ends up with the other causality at both ends. E and F return to their earlier values after a failed trial that had charged environment bonds.